The expectation value reported for low-resolution matches is not trustworthy. Today it is calibrated against the other candidates of the same spectrum. That null depends on how many peptides happen to fall in the precursor window and on the database, and it includes the true match and its relatives. The binned log-linear tail fit is also fragile when there are few or bunched scores. The expectation value should instead rest on a chance distribution of the precursor's mass that is reproducible and independent of the database. Its tail should be fitted robustly and never rise as the score rises. The `null_candidates` setting should keep working, with a stated upper limit.

Right now `calibrate` gathers every candidate peptide in the isotope-shifted precursor windows and feeds their cross-correlations to `TailFit`. It appears to have tracked the widest candidate range in `lo` and `hi`, probably to reach `null_candidates`, described as the fewest peptides behind a calibration. `TailFit` counts scores in 0.1-wide bins. It fits a log-linear survival over the bins from the fullest one up to the first empty bin above it, requiring at least `MIN_FITTED_BINS` of them. It uses that fit only from the first fitted bin on, and only where it lies below the empirical share. The result depends heavily on candidate density. A sparse window gives few bins and no fit, and a crowded one is dominated by homologous sequences. Because the real match sits in its own null, the value is biased. The bin width is also an arbitrary knob.

I will replace the candidate null with generated peptides. A table of `MAX_GENERATED_PEPTIDES` × `GENERATED_RESIDUES` residue masses is drawn uniformly from the twenty standard residues with splitmix64 and a fixed seed, so every spectrum meets the same sequences and runs are reproducible. The new `score_generated` on the binned spectrum takes one slice of residues and the neutral mass. It uses as many residues as fit within the mass and makes each C-terminal ion complement its N-terminal partner to the whole mass, as a real candidate's ions do, so the null shares the precursor's ion geometry. `null_candidates` now means how many generated peptides to score, capped at 2000. The header comment should speak of a null distribution rather than every candidate, and the `log10_evalue` comment should say "by chance". The window-range bookkeeping in `calibrate` goes away.

For the fit I will use a peaks-over-threshold exponential, not a refinement of the histogram. The threshold is the score that the top `TAIL_SHARE` (a tenth) of the null exceeds. The rate is the maximum-likelihood value, one over the mean excess. Survival above the threshold is that tail share times exp(−rate·(x − threshold)), and below it the empirical share. This has no bin width and uses every tail score. It extrapolates smoothly past the data, which an e-value for a strong match needs. The new class, `NullFit`, exposes `threshold()`, `rate()` and `size()` instead of slope and intercept, and takes a span.

Edge cases: non-finite scores are dropped before sorting. With fewer than `MIN_NULL_SCORES` (20), or when no excess is spread (all scores equal, so the mean excess is zero), the fit is refused and the empirical share stands. An empty null must still give 0. Survival is capped at 0 in log10 and must not rise at the join between the empirical share and the tail. That join is where a careless tail share could step upward.

Tests use exact exponential quantiles. With 10000 scores at rate 4, the fitted rate should come within 0.1. log10 survival should match −4x/ln 10 at 1, 2 and 5, within and past the data. At ln2/4 the empirical one half should still hold. A fine-stepped scan over an odd-sized null should confirm monotonicity. The few, flat and empty cases keep their fallback behaviour. I would also like a check that the generated table is deterministic.